A one-field date in a CSV row always maps to the day before when the hour is 0, and 29 February is silently treated as if it were 1 March. Rows stamped on 29 February should be recognised so they can be left out. Stamps that mark the beginning of their hour, and not its end, should also be read correctly. Otherwise leap-year files shift a day's worth of hours onto the wrong dates.

Today HourOfYearOfDateField parses the text as a serial number or an ISO 8601 date. It takes the civil date of the serial day and hands month, day and hour to HourOfYear. It never looks at the year, so 29 February has nowhere to go but into the hours of 1 March. Hour 0 is always read as hour 24 of the previous day, which is only right when a stamp ends its hour. For stamps that begin their hour, 0:00 should be hour 1 of its own day, and 23:00 hour 24. I'll declare a new HourOfDateField that takes a flag for whether the stamp begins its hour. It returns the hour of the 365-day year plus a leapDay mark, so the caller can drop those rows. I'm not changing what the old function returns, because its callers rely on it as it is.

Edge cases come from the hour-0 shift. When stamps end their hour, 1 March 0:00 of a leap year closes 29 February and must count as a leap-day hour. 29 February 0:00 becomes 28 February's hour 24, which is 1416. 1 January 0:00 lies outside the year and gets hour 0. The row reader then needs to use this and count the leap-day rows it drops. Tests should pin down each of these cases for both flag values, plus serial input and a non-date.